World names in the world picker dialog go straight from disk into the UI. That covers the row label, the row's accessible name and its tooltip. A world folder can be named anything, including control characters or other odd text. It should be shown as plain, inert text, the same way instance names, file names and messages elsewhere in the launcher now are, and not interpreted or allowed to garble the list.

Right now world_list_box builds one GtkListBox row per world. It passes the raw std::string w to gtk_label_new, to widget_set_accessible_label on the row, and to gtk_widget_set_tooltip_text. The names come from folders on disk, so they are outside text. The rest of the GUI is moving to run such text through str_display from base/strings.h. The home screen does this with label_show, tooltip_show and str_display for accessible labels, and the helpers header states the rule: "shown, never obeyed". This dialog is one of the places still left out.

Here the label is created directly with gtk_label_new and not through text_label, so I can't lean on that helper. I'll include base/strings.h and compute `shown = str_display(w)` once per world. That single value goes into the label, the accessible label and the tooltip, so all three agree. I could use tooltip_show for the tooltip, but the accessible label needs the displayed string anyway. Reusing one value keeps things consistent and avoids converting twice. The comment about no mnemonics still holds, since "_" should remain a literal character. What must stay raw is the name we act on. on_world_row probably reads something other than the label text, but I need to check that it doesn't take the displayed string back as the world's folder name. A test should give a world name with a newline or control character and confirm the row shows one inert line while the selection still resolves to the original folder.